The index directory pages list each key with its number of persons, but some keys also have a page of their own with details about them. Today a reader on the directory has no way to reach that page. The directory should offer a link labelled "Angaben" next to the count for every key that has its own page. Keys without one should look exactly as they do now, and so should directories where no key has its own page. This matters because those detail pages otherwise stay nearly undiscoverable from the index.

WriteDirectoryPage prints a heading and sorts the index by initial. It then builds one table row per initial. Each key becomes a span of class "schluessel" holding the escaped key and a count of its persons in parentheses. When a listFile is given, the key instead links to its anchor on the list page. Nothing in the function knows that a key may have a page of its own. The caller has that knowledge, because the caller knows which keys it writes such pages for.

I will pass that knowledge in the same way listFile already comes in: as a callable parameter, keyPage, of type THtmlKeyPage. It takes the key and returns the file name of the key's own page, or an empty string when there is none. This mirrors listFile and keeps the directory writer free of any idea of which index kinds have detail pages. A flag or a set of key names would have forced the function to build file names itself, and it should not know the naming scheme. I check keyPage for emptiness first, so a caller that has no such pages can pass a default-constructed callable. Only a non-empty result adds the link, so keys without a page keep their current output.

The link goes on the end of the count string, so that count stops being const. It gets the class "eigeneseite" so it can be styled. Its href goes through UrlPath, as the list links do. The key itself is still escaped with HtmlText. The count was never escaped, so adding markup to it is consistent. In the plain branch the link sits inside the "schluessel" span, which is fine. In the listFile branch I still need to look at where count is placed. If it ends up inside the key's own <a>, the result would be a nested anchor, and I would have to move it outside that link.

The new parameter has no default, so every caller of WriteDirectoryPage has to be updated. Callers with detail pages pass a lookup. The others pass an empty callable. I will touch a few long expressions in this file (the flush lambda, the KeyPieces call, the decade row) only to reflow them to the line width; their behaviour does not change. Alongside this, free-form entries on person sheets gain their own citations in another part of the work. That is separate from the directory link.

A test should pin down three things. First, a key whose keyPage result is non-empty gets exactly one "Angaben" link of class eigeneseite. That link points to the UrlPath of the returned name and sits after the count. Second, a key for which keyPage returns an empty string gets no link. Third, an empty keyPage produces the same directory as before, in both the plain and the listFile layouts.